The desktop window and meridax-cli each fill in the job report's input by themselves, so their reports can drift apart in title, timestamp format or version. Both should produce the same input from the same data, with an optional custom title.

Today TJobReportInput is a plain struct. Each caller probably sets the pointers to the job, downloads and results, the archive location, the version and the DateTime string by hand. The window and the command line are likely to diverge, for instance one formatting the date differently from the "2026-12-07 14:05" form the report expects. I want one builder declared beside WriteJobReport and defined in the report's source. It takes references, stores their addresses, and uses ReportDateTimeNow for the time. That header comes from report/ReportInput.h, so the source needs that include. The title defaults to empty, and empty means the struct's own default title is kept. That default is apparently "Job test report". The input only points at the caller's objects, so they must outlive it. The window and meridax-cli call sites still need to move onto the builder.

The test should pin down the things a caller depends on. The pointers must be the very objects passed in. Version and archive location must be copied through. The default title must survive an empty argument. DateTime must match the pattern of four-digit year, month, day, hour and minute. An explicit title such as "Acceptance" must replace the default.